The "手机号吉祥算" (phone number luck) tab is an empty panel right now. Opening it shows nothing, so users cannot use the feature even though the prediction logic exists elsewhere in the app. The tab should present an explanatory memo at the top and a labelled box asking for the phone number to predict. Inside the box go an input field and a "预测" button. Below sits a read-only area with the result. Users should be able to run the prediction either by clicking the button or by pressing Enter in the field, and the tab should do its startup initialisation when shown.

Today CreateTelLuckyTab returns a bare TabPanel, so the tab has no controls at all. The behaviour lives in TelLuckyTab, which works through small view interfaces (LineText, WxText) and exposes btnTelLuckyClick, edtTelLuckyKeyPress and Startup. What is missing is a wx panel that builds the controls, wraps them in those adapters and forwards events to the logic object.

I want a dedicated TelLuckyTabPanel subclass of TabPanel in its own header, and not more inline code in the factory. The panel needs to own the adapters and the logic object through unique_ptrs so they live exactly as long as the widgets they wrap. The adapters must be constructed before TelLuckyTab, because it receives raw pointers to them in TelLuckyViews. Controls use fixed positions and sizes to match the other tabs' layouts. The result memo is multiline, read-only and borderless with a grey background so it reads like a label. The text field gets wxTE_PROCESS_ENTER so wxEVT_TEXT_ENTER fires. I forward that as edtTelLuckyKeyPress(13), which keeps the logic's keypress contract rather than adding a new entry point. Every callback, including Startup overriding the base hook, goes through GuardEvent so exceptions from the logic are reported instead of escaping the event loop. I include tab_fortune.h, which probably supplies the shared adapters and the W8 helper. That needs a look, along with whether the new header declares everything used here.

The factory keeps its signature and still ignores TabContext. A test should pin down a few things. Clicking the button and pressing Enter both produce the same explanation in the memo. Startup fills the top label. An empty or malformed number is handled by the logic without crashing through the guard.